The preview list view carries an optional grid-line mode. It repaints every row by hand to draw row and column separators. It also has a full-row-select getter. Neither is wanted anymore. The view should keep only what the preview needs and leave row painting entirely to the stock tree view. The header and source should also follow the project's usual formatting and include order.

Right now ListView overrides drawRow. It calls QTreeView::drawRow and then, when gridLines_ is set, draws a line along the bottom of each row. It also walks the header's visual sections, skips hidden ones, and draws a vertical line at the right edge of each section, all in the palette's Mid colour. setGridLines toggles the flag and updates the viewport, and gridLines() and fullRowSelect() report state back. This is custom painting we have to maintain against header reordering and hidden columns, for a look the preview doesn't need. So I'm dropping setGridLines, gridLines, the drawRow override, the gridLines_ member, and the fullRowSelect getter. The QPainter include goes with them. setFullRowSelect stays, because choosing between SelectRows and SelectItems is still used.

I'm removing rather than keeping the flag defaulted off, because dead painting code still costs review and can break quietly. Before I build, I still need to check any callers of setGridLines, gridLines or fullRowSelect across the project, since they will stop compiling. While I'm here, I'm formatting the file to the project style: indented access specifiers, project includes after system ones, and the long out_of_range message wrapped. The checkColumn message text itself stays the same. A test should confirm that setFullRowSelect still switches the selection behaviour both ways and that checkColumn still throws for 0 and for columnCount()+1.